When the settings file cannot be written at the end of a run, the failure is swallowed and the session's puzzles, entries and clocks are lost without any notice. The user should be told that the file could not be written, and why.

Today WritePreferences returns quietly in three cases: when SettingsFile() is not valid, when EncodePreferences throws, and whenever file.WriteReplacing fails, because its result is ignored. Nothing reaches the caller. Before the run's end can warn the user, with a message box or on standard error when nobody is watching, the writer has to say whether it succeeded and give a reason. I am adding TryWritePreferences(std::string& why). It returns false with "there is no configuration folder", with the exception's what(), or with the reason WriteReplacing now puts into its optional std::string* argument. I am keeping WritePreferences as a thin wrapper that throws the reason away. Its callers and its "never reports" contract stay the same, so only the end-of-run path in Startup, which wants the reason, has to change.

The write still must never keep the program from quitting. The catch stays and no std::exception thrown while encoding leaks out. g_captureGeometry still runs before encoding. Tests should pin down that a refused write gives false with the system's strerror text, EFBIG for a file-size limit, and leaves the old file untouched.